The player's state class holds only the clock, the play mode, the view mode and a few raw body fields. It cannot take in the referee's messages or the body sensor. It keeps no own position or velocity with a confidence, and it cannot predict its own motion after dashes or turns. It also keeps the command-sending loop, which is not player state. We want this class to be the single place for the agent's own state: play mode and clock, sight timing, sensed body values and a confidence-checked own position and velocity. It should also answer questions about the agent's own motion and its heterogeneous type. Behaviour code needs all of this to decide anything.

Today the class declares Initialize, DebugLog, SendText, ChangePlayMode and MySightInterval. It also declares the sending trio send_action, NeedResendLastAction and resend_last_action, plus a private CountSent. Its data covers the link, the command slots with their sent counters, the play mode, the view mode and a bare own body of angles and stamina. There is nowhere to store a sense_body record, no own position or velocity, and no way to ask what a dash will do. Every behaviour needs those answers, so the class has to grow before any decision logic can be written against it.

I want to keep state and transmission apart. The sending loop, the resend check and the per-type counting belong with the timer tick, not with the model of the player, so I take them out of this class. SendText stays because it is the one entry point for writing a text. Its body becomes a thin guard: it does nothing until ServerLink exists, then hands off to SendToServer. The old ChangePlayMode and MySightInterval bodies leave the .cpp file next to SendText. Both methods are still declared, so their definitions have to live somewhere else that compiles, and I need to check that.

The new surface falls into groups. The first is referee parsing with a clock update and time sanitizing. The second is sight timing and the view angle at a given time. The third is the Sense*At accessors, which read the current or previous body record depending on the time asked. The fourth is setters and updaters for own position, velocity, neck and stamina, including updating from the last action. The last is a block of prediction helpers. Those helpers work on copies and change nothing, which is why VerifyDash moves next to them. I also add LastAction* accessors that read LastCommand directly, so callers never touch the mainCommands array. I could have scattered these as free functions over the record. Member accessors are better, because most of them need the player type, the options (maxmoment, min_conf) and the current time together.

The edge cases are in the confidence and timing rules. MyPosValid and MyVelValid return the confidence only when it is strictly above min_conf, and 0 otherwise. MyStateTime is the older of the position and velocity times. PreviousSightTime is LastSightTime minus SightGapSteps. MyTackling is true only while TackleExpires is above 0. The LimitDashPowerByStamina overloads narrow down to the full form, and the shortest one defaults to MyStamina. The player-type getters all go through PlayerTypeRecord(MyPlayerType()), so an unset or out-of-range type has to be handled there. That still needs a look.

Other parts have to follow. The play-mode constants drop their underscores, from PM_Before_Kick_Off to PM_BeforeKickOff and from PM_Play_On to PM_PlayOn. Every user must be renamed, including the init-message parser. The header now needs the Vector and SenseBodyRecord includes. The .cpp file needs the server-link header for SendToServer. MoveTarget joins the command bookkeeping, probably so a move can be remembered after it is sent.

For tests, the existing cycle test should stop filling the command slots by hand. It should set PM_PlayOn and issue dash, turn_neck, change_view, pointto and attentionto through the normal command calls. The pending commands should still go out in order and be counted. The process's first decision now also sends a clang version announcement, so the test's receive helper must skip texts starting with "(clang". New tests should check the confidence cut-offs at exactly min_conf, MyStateTime choosing the older stamp, SendText doing nothing without a link, and prediction helpers leaving the own state untouched.